The view controller window tests tear down in an order that can outlive their headless display. In APanelHandsOnToTheMainWindowUnlessItIsModal, the autorelease pool and the queued window notices still hold windows after the test uninstalls the fake display, which is also destroyed before the pool. Windows should go away while the display they were made on still exists, so teardown stays clean and predictable.

Right now the test opens its QFAutoreleasePoolScope before it creates the QFPlatformFakeDisplay. Destruction runs in reverse order, so the display dies first and the pool drains after it, releasing windows that were made on that display. There is a second problem as well. The windows post notices that are probably queued for idle delivery, and those notices probably retain their senders. Since nothing delivers them, the windows stay alive past orderOut and past the QFRelease of the application. That means they are still around when installHeadless(nullptr) runs. The test fixture in the sibling test file has the same issue: module views and the window are held by queued notices after the fixture releases its window, pool and application.

My fix has two parts. First, I create the display and install it before opening the pool scope, so the pool drains while the display still exists. Second, before releasing the application and uninstalling the display, I call QFNotificationCenter::getDefaultCenter()->fireQueuedNotifications() to deliver the pending notices and let go of what they hold. I considered making the notification center stop retaining senders, but that would change behaviour outside the tests, so I'm fixing the teardown order instead. The sibling fixture gets the same flush in its teardown.